The text-to-demo writer accepts messages that the reader will not read back as written. After serverdata names protocol 56, which is later than the reader knows, a temp_entity is read back as an unknown message. The writer should refuse such text and name the line.

Today check_readable records protocol.current from serverversion only inside the KW_SERVERDATA case, after the isdemo check. No message is checked against that version before the switch. So a temp_entity after serverversion 56 is written without complaint, even though the reader will probably treat it as an unknown message. I'll record the version at the top of check_readable, before anything uses it. Then I'll refuse any message that is not KW_UNKNOWN when protocol.current is non-negative and equals protocol_version, and when dm2_id_is_unknown reports that its vocabulary_message_id falls among the ids read as unknown.

Testing against the id this way covers every message whose layout may have changed. Special-casing temp_entity would miss the others. The non-negative guard keeps a block with no serverdata unaffected. Explicit unknown messages are left to their own case. In TextsTheWritersRefuse, the test pins line 10 and the exact text "temp_entity is read back as an unknown message at protocol 56".